At shutdown, the shell tears the screens down through std::function callbacks. The home, explore and map windows store these callbacks on the shared window registry and clear them again in their destructors. This couples each screen to the registry and leaves callbacks that can dangle. Shutdown should ask the screens to save preferences, hide the map and release their resources without holding callbacks into them, and the order of the teardown steps should stay the same.

Shutdown reads std::function members from ShellWindows: writePreferenceBits, hideMap, releaseMap, releaseExplore and releaseHome. A small run() helper calls each one only if it is set. The screens fill these members in when they are constructed and clear them when destroyed, so every screen has to know the registry layout. The explore constructor shows how much ends up there. I want Shutdown to announce what it needs and leave it to whoever cares to answer. So I'll give it a single process-wide ShellRequests QObject, reached through ShellAsks() as a function-local static, and emit signals on it. The central wiring connects those signals to TZMHomeWin::WritePreferenceBits and ReleaseMiniMap, TMapWin::HideMapWindow and FreeMapTiles, and TZMExplore::TearDown. A signal with no receivers does nothing, which matches the old null checks in run(). Because Qt drops a connection when its receiver is destroyed, the screen destructors no longer need to clear anything.

The sequence must stay as it is. writePreferenceBits is still emitted only when ZMHomeWin exists, and hideMap only inside the MapWin branch. releaseMap and releaseExplore go out unconditionally after the hides. The old releaseHome becomes releaseMiniMap and is still emitted after ReleaseContent, inside the home branch. These are direct connections within one thread, so each slot finishes before the next step runs. A test should connect stub receivers and check the order of the emissions. It should also check that Shutdown with no windows registered emits only the unconditional signals and does not crash.